When the "Fast copy" box for a direction is ticked and the user presses Esc during a transfer, the window asks "Stop the copy after the current row?". That is wrong for a fast copy. A fast copy keeps none of the rows of the table it is in the middle of, so answering yes rolls that whole table back. The question should say so. Answering yes should leave no part of that table on the target and nothing for it in the target list. The table should then be reported as not copied, or not completely copied.

Today both sendToPostgres and sendToSqlServer hand kStopCopyQuestion to runExclusive, so Esc always asks about stopping after the current row. That is true of a row-by-row copy. A fast copy instead abandons its wait once asked to stop and keeps nothing of the current table. The question misleads the user about what "Yes" will cost. TableTransfer already knows which mode it is in through fastCopyTicked(), but it reads the box live each time. The window's question is chosen separately, before the run starts.

I want the run and the question to agree. I'll move the box check out of TableTransfer into a free helper beside TransferScreenControls, fastCopyBoxTicked(screen, direction), so both sides use one rule: the box exists and its value is 1. TableTransfer will read it once in its constructor into a const member, and fastCopyTicked() will return that. TransferScreen will pick kStopFastCopyQuestion or kStopCopyQuestion with the same helper as the command begins. Ticking or unticking the box mid-run then changes neither the copy nor the question. A missing box counts as unticked and falls back to the old question.

In the StopCopy tests I'll add a member pointer to WindowDirection so each direction can name its own fast-copy box (fastCopyToPostgres or fastCopyToSqlServer). Both instantiations then get the new case. The test ticks the box, answers yes to Esc during the rows, and sends. It should pin down five things. The send acts, and the messages are the fast-copy question, then the uncopied-tables notice naming the table. The target no longer has the table at all. The target list shows no entry for it. The screen comes back to rest. The existing row-by-row tests keep checking the old question.